The report command's --weights option rejects a bad weight with the reason always in Russian. The group window, group files and the weight rule have the same problem. That reason should appear in the interface's language like the rest of the message, so users of other languages get a readable refusal.

In ParseWeightList, a refused item builds its message with Say over a TESSALY_PHRASE template, which is translatable. The template's third argument, though, is ExpertWeightRangeText, a fixed Russian string. So the outer "--weights: вес %1 «%2»: %3" gets translated while the reason inside it stays untranslated. The fix is to pass Tr(StoragePhrases::ExpertWeightRange), which means including the storage phrases header. I keep ExpertWeightRangeText only as the phrase's Source, so any code that still wants the raw source string keeps compiling. The range rule itself, AcceptableExpertWeight, stays as it is.

The same swap belongs everywhere the constant was read as user text. That covers ExpertWeightProblem, the weight note in TfmGroupDecision::WeightTyped, and the group file checks, which should produce translatable problems. A test should feed --weights an out-of-range value such as 0 and an unparsable item. It should check the 1-based position and the quoted item, and confirm the reason matches the phrase in the current language.